Some commands should only be available while a testing day is running, meaning it still has trials left and no measurement is in progress. Today a command can be enabled only on the results store or on whether a subject is selected, so there is no way to grey out these commands when no testing day is active. Add that condition so testing-day commands enable and disable correctly in the menus and toolbar.

Right now RuleHolds, IsCommandEnabled and WhyCommandDisabled take the results store plus a single bool, subjectSelected. The only rule that reads it is kSubjectSelected, which requires measurementIdle to be nonzero and the flag to be set. To make testing-day commands depend on a day being active, I need a second fact from outside the store. Adding another bool parameter would make call sites read as opaque pairs like (store, id, true, false), and a third condition would make it worse. So I'm putting the outside facts into a small CommandContext struct with subjectSelected and testingDayActive, both false by default. It stays cheap to pass by value, keeps the default argument of {} so callers that pass no context still compile, and lets tests use designated initialisers. A new rule, kTestingDayActive, mirrors kSubjectSelected: it holds when measurementIdle is nonzero and context.testingDayActive is set.

WhyCommandDisabled keeps its current behaviour. Only the sprint profile and the missing subject produce a reason. The new rule gives an empty string for now, since I have no status-bar wording ready for it. Other code also has to change. The header declarations need the struct. The application's router lambdas need to build a context, probably through a Context() helper that also reads the testing-day runner. The existing tests need to pass {.subjectSelected = ...} instead of a bare bool. A test should pin down that kTestingDayActive stays false while a measurement is running, even if the day is active.